When an export to an Excel workbook fails, for example because the temporary file cannot be created or the final close fails on a full disk, the spreadsheet library prints its own error lines to standard error. The export then reports the same failure in its own single message. The user sees two or three overlapping, differently worded complaints about one problem. The export should report a failure once, in its own words. Library chatter should not reach the terminal during workbook creation or closing, and standard error should behave as before for everything else.

Today WriteWorkbook calls workbook_new_opt on the temporary path and, if that returns null, calls Fail, which throws with "the workbook cannot be created". At the end it calls workbook_close and passes the result to check. WorkbookCloser's destructor also calls workbook_close when the export leaves early. In each of these calls the library prints a line or two of its own to stderr on failure. The user then gets that text plus our single-line error. The library offers no way to turn this printing off, so the output has to be suppressed around those calls.

I'll add a small RAII guard. Its constructor flushes stderr, duplicates file descriptor 2 with F_DUPFD_CLOEXEC to save it, opens /dev/null write-only with O_CLOEXEC, and dup2's that onto STDERR_FILENO. Its destructor flushes again and restores the saved descriptor. Working at the descriptor level rather than reopening the FILE* matters because the library may write through either stdio or raw write. The flushes stop buffered output from before the guard being lost in /dev/null, and stop output from inside it leaking out afterwards. The guard is non-copyable, so the saved descriptor is closed exactly once.

On edge cases: if the save fails, I leave stderr alone, and if /dev/null cannot be opened, nothing is redirected. Either way the export still reports its error normally. The guard is scoped tightly around workbook_new_opt and both workbook_close call sites. Errors from adding worksheets or writing cells still print as before. The close result goes into a local and check runs after the guard ends. That way, if check throws, our own reporting is already back on the real stderr. Redirecting fd 2 is process-wide, so any other thread writing to stderr during these calls would also be silenced. That needs a look if exports ever run alongside other work.

A test should make workbook creation fail, for example by using an unwritable directory. It should capture stderr and assert that only our single LumivorError message appears. It should also confirm that stderr still works after the export returns or throws.